When an existing piecework record is corrected in the edit dialog without touching price or quantity, for example only the worker or process, the save overwrites the stored amount with price times quantity. That silently drops an amount that was agreed some other way. A correction that leaves price and quantity alone should keep the amount already stored. Any change to price or quantity should still recompute it.

At present `recalcAmount` fills `edtJe` from `PieceworkRecords::amount(price, sl)` whenever it is not loading. `SaveRecord` hands the row to `PieceworkRecords::save`, and `save` now works the amount out from price and quantity whatever `row.je` says. So in modify mode, an amount that differs from price × quantity is lost on any save. Save has gained a `StoredAmount` argument, `Computed` or `Kept`, so the dialog only needs to decide which one to pass.

I'll add an `m_amountChanged` flag. `loadRow` clears it right after setting the edits, while `Loading` is still true, so loading never marks it. `recalcAmount` sets it after recomputing, and only when not loading. `SaveRecord` passes `Kept` only for `EditMode::Modify` with the flag unset; add mode always passes `Computed`. I'm keying on the recompute rather than comparing values, since the edits are what the user touched.

One case still needs a look: a price or quantity edit that ends on the same value still counts as changed, which is harmless. The core test already pins down `Kept` versus `Computed`. A dialog-level test should check that a worker-only correction keeps the stored amount and a quantity change recomputes it.